Programs that build an installer command line from a list of arguments quote every argument that contains a blank, including the switch itself. They write "/AUTO=C:\My Apps\ZUVA" where a person would write /AUTO="C:\My Apps\ZUVA". Today the whole-quoted form is read as a plain nameless value, so the folder, the log file and the other switches are lost. Both spellings should mean the same. Quoted text that is not a switch should stay a value, and malformed quoting should never produce a wrong folder.

At present the parser in the kAfterBlank state starts a switch only when it sees a "/" delimiter, or a "-" under the hyphen rule. A ttString token goes to HandleValue as a value, so "\"/AUTO=a b\"" turns into the value "/AUTO=a b". I plan to check for a string token in switch position first. If its text starts with "/" (or "-" under the same rule) and holds exactly a name, or a name followed by "=", I start a command with that name and split the rest on ";", adding each piece as a value. Any other quoted text stays a value as before. That covers "/A/B", "/AUTO x", "/" and "/=x". A closing quote followed by anything other than a blank or line break means backslash-escaped quotes that this parser does not understand. In that case I refuse to read a switch, because a truncated folder is worse than no install. Starting a command is already done in kAfterPrefix, so I move that code into one shared place, and the hyphen condition moves into a helper too.

For the fuzzer, I rebuild the switch quoted whole around the random payload. FindSwitch must then return the trimmed ";"-joined parts with empty ones dropped, and when the payload has no ";" that equals TrimControl(payload). A quoted flag must still be found, and so must a switch that follows it. The unit tests should pair each quoted-value case with its whole-quoted twin, and should check that other quoted texts and escaped quotes stay values.